The "write every byte" loop in the save path is copied into each platform's file-replacing code. Each copy carries its own handling of the test writer and of the rule that a write taking nothing means a full disk, so the copies can drift apart. The loop, the rule and the test hook should live in one place, with each platform supplying only its single write call.

Today WriteReplacing takes a LogWriter and runs its own loop. If the writer is set it calls that; otherwise it calls ::write, retrying on EINTR and keeping errno in code. Any n that is not positive ends the loop, with kind set to FromErrno(code) or to NoSpace. The Windows version does the same with WriteFile in chunks of up to 1 << 20 bytes. I am moving the loop, the gWriter choice and the NoSpace fallback into a shared detail::WriteAll, and dropping the writer parameter from WriteReplacing, so SaveFileBytes stops passing gWriter. The other option is to keep threading the writer through each platform, but then the test hook and the full-disk rule stay duplicated.

Here the platform write becomes a lambda. It loops only to retry EINTR, and on a real error it sets both code and *e through FromErrno. code must still be set because the later check and the "other" text probably read it. A zero-byte write leaves *e as None, and WriteAll turns that into NoSpace, as before. I ignore WriteAll's return value because kind carries the outcome into the flush and close steps. Tests should pin down three things. A test writer returning 0 gives NoSpace. A writer that sets its own error keeps that error. Short partial writes carry on until every byte is written.